When copies are set to be read back and checked, each one is reported as named as soon as it is written, before the check. A copy that then fails the check has already been reported as done. Only copies that pass, or that cannot be judged, should be reported named.

Today both paths that finish a copy, `CopyOne` and `StagedLines::Settle`, call `log_.Named` and then hand the copy to `checks_`. So `CopyChecks::Run` works on copies that were already announced, and a read-back failure adds a `Fail` on top. The fix is to move the naming. When checks are on, the copy goes to the checker unnamed, and `Run` names it once it knows the outcome. Without checks, the copy is named right away as before. I considered retracting the name on failure, but naming late seems cleaner than undoing it.

`Run` must still name every copy it does not fail. That covers a source that changed, a compare that came back `cancelled`, and a cancel during the batch. Breaking out of the loop on `Pump` would leave the rest of the batch unnamed. So the loop now checks `Cancelled()` or `Pump()` and keeps going, naming each remaining copy. `Drop` stays silent, since those copies never reached the disk. The header comment needs updating too. The test should pin down that only a.txt and changed.txt are named.